The component lookup that accepts either "FORM.NAME" or a bare "NAME" calls its argument `spec`. That name does not say what the string is, and it matches nothing else the caller deals with. Give the argument a name that says it is the thing being looked up. How the lookup resolves names must not change.

Today `findComponent` takes a `std::string_view spec`. If the string has a dot, the part before the dot goes to `findForm` and the part after it goes to `componentOf`. With no dot, it builds an order of forms: the active form first, then the others grouped by their `showing()` state. Within that order it matches the string against each form's name with `base::ansiSameText`, and failing that asks `componentOf` for a component by that name. The only problem is the name `spec`. It reads like a format or a specification. It is really the target being searched for, so I am renaming it to `target` everywhere it is used inside the function.

This is a rename only. Every branch, the dot split, the form order and the case-insensitive match all stay exactly as they are, so existing tests of this lookup should pass untouched and no new behaviour needs a test. The function's comment already describes the input by example ("FORM.NAME" / "NAME"), so it can stay as it is. A declaration of `findComponent` elsewhere, such as in a header, probably names the parameter too and should be renamed to match.